The Kind interface still carries an older way of running the window's Options and Test commands: each kind pushes a dialog out through HasDevice, ShowOptions and ShowTest, and devices are built with callbacks that open options dialogs. Options() and MakeTestPanel()/TestText() now describe those commands instead. Only that newer route should remain, so each command has a single path and kinds stop depending on the test dialog front end.

Right now MemberKind carries two ways to answer the window's commands. ShowOptions forwards to member_->ShowOptions(), and ShowTest hands MemberTestActions to TestDialogs::ShowMemberTest. Alongside these sit Options() and MakeTestPanel(), which only say what to show. The Hand, Police and Doorlock kinds duplicate the old pair. On top of that, KindParts passes ShowDeviceOptions and ShowDoorlockOptions callbacks into the simulated devices and TDrevanLiftDoorlock. Each command therefore has two routes, and the kinds have to include test_dialogs.h.

I'm removing HasDevice, ShowOptions and ShowTest from the Kind base class and from all four kinds. I'm also dropping the test_dialogs.h include and the callback argument in Make, so SimulatedMember is built from the folder alone. I could leave the old methods in place as unused overrides, but then there would still be two routes to keep in step. Other code has to change with this. SimulatedMember and its siblings lose the ShowOptions override and the showOptions constructor argument. Application stops passing the two callbacks. I also need to check that whatever called Kind::ShowTest or HasDevice now uses Options() and MakeTestPanel(), and see whether TestDialogs is still used anywhere. Tests should confirm that a kind with no device installed still gives sensible Options() and MakeTestPanel() results.